A PDF/A-2 file can embed another PDF, and that PDF can embed further files, including itself, or a deflate stream that inflates back to its own container. Today each embedded file starts a fresh compliance check with no cap on how deep those checks nest, so a small hostile file can drive validation arbitrarily deep. Each embedded stream is also checked once per profile, PDF/A-1 and then PDF/A-2, which doubles the work on failures. I want nesting capped at a small fixed depth. Anything beyond the cap should be reported as unchecked and should not count as conforming. Each stream should be judged only once.

Right now `ComplianceQuery` takes the bytes and a `ValidationProfile` and returns a `core::ComplianceResult`. The embedded-files inspection asks PDF/A-1b first and falls back to PDF/A-2b. That is why the tests expect two calls for a rejected stream and one for an accepted one ("PDF/A-1b sufficed"). Each call is a whole nested validation. Nothing in that signature lets the query say "I stopped because this goes too deep", so the only way a depth cap could surface is as a thrown error. That error would end the outer inspection, even though the problem lies only in one embedded file.

I'm changing the query to take only the bytes and return a three-way verdict: conforms, does not conform, or nested too deep. The nested query reads the embedded document's own declaration and judges it under that profile. That removes the second call. The test for a shared stream behind 1000 keys becomes one call in total, not two. The cap is a constant of 4. A stream whose check would exceed it counts as not conforming, and the finding says so explicitly: "embedded-file stream /F: embedded file nested deeper than 4 levels was not checked". The summary also records that the cap was hit, so callers can tell "rejected" apart from "rejected because unchecked".

I considered keeping `ComplianceResult` with a side channel, or throwing a dedicated error at the cap. A side channel would leave the two-profile loop in place and couple the walker to the query's internals. Throwing would end the inspection and lose the findings for every other embedded file. A finding keeps the report complete and is honest about what was skipped. The verdict's own comment says that nested-too-deep means the data "does not conform as far as the query could check it". That is the contract I want the inspection to rely on.

Edge cases. Per-stream caching still has to hold. One stream shared by many file specifications gets one query, yet every key reports, with both /F and /UF findings: 1000 keys give 2000 findings, and the small capped case gives 4. A stream that is rejected in the ordinary way must leave the cap flag false. When a query throws, the behaviour under `ErrorsOfNestedRuns` must not change: errors that end the inspection still propagate, and the others still become findings. Those test lambdas only need the new single-argument signature that returns the verdict.

Other things change alongside this. The code that builds the real query in the engine has to track the current nesting depth and stop at the constant. That wiring needs a look where the runs are constructed. Separately, the name-tree walk in the embedded-files code moves from recursion to an explicit stack, so a 50,000-level `Kids` chain costs memory rather than call depth. A pipeline test covers deep form, resource and name-tree chains running under unlimited limits. The walk still enforces reference depth, the object count, and cycle detection through `path_`.

In the test file, `FakeQuery` holds a verdict rather than a bool. The tests should pin down: exactly one call per shared stream, whether rejecting or accepting; the unchanged rejection wording "is not a valid PDF/A-1 or PDF/A-2 document"; and, for the too-deep verdict, the cap flag set, four findings, and the exact "not checked" description. I also reflow one long `Doc` literal in `FileNamesUnderEachProfile`, with no change to its content.